Replaying a command file saved from a flight flown by hand (the fly-yourself panel) with `fly --commands` does not reproduce that flight. The replay always flies from its own clock start, but a hand-flown flight now starts higher up on a level path. The saved file should carry the flight's own start, and the replay should fly from it, so the saved commands retrace the same path.

Right now fly_command reads the --commands file with parse_command_csv into a vector of TimedCommand and nothing else. It then builds CommandedTicks from flown, mode, clock_start, the commands, the turbulence and the Times choice. So the commanded flight always begins at the state the mode and clock give it. The piloted flight now takes off from level_start: the pattern's place, speed and heading, but at kLevelStartHeight on a level path. A saved file flown from the pattern start would therefore follow a different path. The command CSV can now hold an optional "# start:" line, and parse_command_csv has an overload that fills a std::optional<FlightState>.

In fly_command I keep an optional commands_start, read it with that overload and pass it on to CommandedTicks, which probably falls back to clock_start when it is empty. Older files with no start line should still parse and fly as before. The loop-flight branch stays as it is. Tests should check that a saved file carries the pilot's start (Z and CL) and that a replay flies from it.